A few source and test files don't match the project's formatting style. The main cases are string literals and initializer lists that run past the column limit in the Mnexpin reader tests, and similar long or oddly aligned lines in neighbouring reader tests and sources. The files should read as if the project's formatter had just been run, with no change in behaviour, so that later formatting checks and diffs stay quiet.

In the Mnexpin reader tests, two lines run too long. One is the `fourPins` literal in the capacity test, which sits on the declaration line. The other is the third element of the `inputs` vector in the truncated/garbled-input test, a concatenation of a `"\\N\\"` literal, `std::string(300000, '\\')` and the tail. Nothing is wrong with what they do, but they break the line limit the rest of the project keeps. The sibling files show the same kind of drift: a one-line `isContinuation` body, long `EXPECT_EQ` argument lists, a trailing comment that isn't lined up with the one below it, and a brace list wrapped the wrong way.

I am only rewrapping, in the formatter's own style, not hand-picking breaks. `fourPins` moves its initializer to the next line, indented. The long concatenation breaks after the `+`, with the continuation indented past the operand. Line splits must stay outside the string literals, so every escape, `\r\n` and backslash count stays byte-for-byte the same. The tests assert exactly the same thing before and after, and they should still pass unchanged. No new test is needed, since behaviour is untouched.